The mirror engine tests a source file for a lock in one call and copies it in another. Another program can lock or release the file in between. The lock test should happen on the copy's own open of the file. A locked file should still be counted and listed, and it must be neither copied nor deleted in move mode.

Today CopyEntry asks IsLockedAt first and only then calls CopyFileAt, so a file can change hands between the two calls. That is why CopyFileAt is getting a per-copy options argument. It carries whether to refuse a locked source, whether the target name may already exist, and whether the source is already known to be a regular file. A refused copy reports an error that IsLockedError recognises. Every override has to take the new argument, and so does every caller, including the fault-injecting file system, which should honour refuse_locked for its simulated locks.

This test fixture calls fs.CopyFileAt directly, so it needs to pass options too. I am giving the fixture a CopyOptions member that each test can adjust before calling Copy. The defaults suit the existing tests: refuse_locked and source_is_regular are off, and target_may_exist is on. Those tests should probably keep passing unchanged. New tests can then set fields, for instance turning off target_may_exist when the target name is free, and check that the copy still keeps content, permissions, times and attributes.